Maps whose tile map names a tile number at or beyond the header's tile count currently fail to load with a format error. Such maps exist and should open: the out-of-range places should be drawn blank and keep their numbers when saved, and the user should be told once.

Today readTileMap calls checkTileNumbers, which throws a FormatError at the first entry with a value at or above header[TileCount], giving that entry's file offset. readMap therefore refuses the entire map over something the editor could work around. The simple alternative of clamping or zeroing the bad entries would silently renumber tiles on save, so I want the numbers kept as they are. I'll count the offending entries instead, storing the count in a new tilesPastCount field on MapBlocks right after the tile map is read, and fix the readMap comment so it no longer implies refusal. The caller can then return the count up through readMapBlocks and tell the user once, with the tile count, when the map opens.

The rendering side also needs a look, so that a tile index past tileData is drawn blank and never read out of bounds. The existing test that expects a throw must turn into one that checks the count. A clean fixture should give zero. With two bad entries, one being 2 on a map of 2 tiles (the boundary case, since the check is >=) and one being 65535, the count should be 2 and both values should stay unchanged in tileMap.